The LaTeX export needs several fixes. It garbles ordinary text: characters such as ^ ~ -- '' `` ?` !` <|> and an opening double quote are mangled or vanish in the PDF. Formulas lose their brackets. Tree diagrams lose their columns. Some glyphs may come out as bitmap fonts. A very long text line makes pdflatex run for minutes. A document too large to export is refused with nothing written at all.

The wanted outcome: every character reads back exactly from the PDF, in outline fonts. Formulas keep their grouping. Diagrams stay aligned. Long lines compile quickly. A document that is too large is still written as plain text, with line endings as the user asked, and comes with a message.

Today the export test suite accepts some bad behaviour. For the line "x^2 a~b -- '' `` ?` !` <|>" it only checks that "x" comes back, because the rest is read as TeX markup: a superscript, a tie, ligatures and Spanish punctuation. The opening quote of "\"quoted\"" is lost. A formula such as (A>B)=~(0|1) prints as "A → B ↔ ¬(⊥ ∨ ⊤)", so the reader must know operator precedence to see the grouping. Plain lines such as "Equivalence to conjunction:" are written as bare TeX text. A 5 MiB input is refused outright with empty output. I want the test file to state the intended behaviour instead.

For text, every character should survive the round trip through pdflatex and pdftotext. The earlier expected strings should become the literal input. The corrected formula expectation keeps its brackets: "(A → B) ↔ ¬(⊥ ∨ ⊤)". In the broken-formula test the disjunction of conjunctions now shows as "((A \land a) \lor (B \land b) \lor (C \land c))". Non-formula lines are expected as \texttt{…} with ~ between words. That puts them in the typewriter font, which is also what lets a tree diagram keep its columns. To catch a fallback to bitmap glyphs, I'll extend kExportAndCompile to run pdffonts and print "bitmap-font" if any Type 3 font appears. The special-characters test then asserts that this marker is absent.

For tree diagrams, the check compares text laid out by pdftotext with -layout -fixed 5.2304 against the CLI's own tree output, line by line. 5.2304 PDF points is the typewriter glyph width of 5.25 TeX points. The first PDF line is the formula in math, so I take its left margin and strip it from the later lines. I trim trailing blanks and form feeds, skip empty lines, and compare every diagram line after the first and before the last. I'll need small helpers: Lines to split output, and CrLf for the plain-text comparison.

Lines the latex command itself produced, $…$ with \rightarrow and the like, should be read back into formulas. That includes a line broken across two source lines. It also includes an unbracketed chain "A \rightarrow B \rightarrow C", which must come back as "(A → B) → C", matching the left grouping the test expects. Anything else between dollars, such as "$\input{/etc/passwd}$" or the unbalanced "$A \lor$ B$", has to appear as literal text. It must not be interpreted.

The too-large case changes from refusing to falling back. A truth table over 17 letters gives more than 4 MiB of plain output, and the test asserts that size first so the case stays meaningful. With --latex the output should equal the plain output byte for byte, or its CRLF form under --crlf. Stderr should carry both "too large" and "written as plain text instead", and the exit status stays 1. The output must not be truncated or written twice.

For long lines, TeX's paragraph builder becomes very slow on one huge paragraph of short words. The test comment records 11 s for 100 KB and no finish within two minutes for 400 KB. The export should break such a line into page-width lines, each its own paragraph. The test builds 2,100,000 bytes of two-letter words and runs pdflatex under a 300 s timeout. It then compares letters only, because line-end blanks and page numbers are dropped in the PDF. So digits, spaces and form feeds are stripped before comparing with cmp.